Secondary-text labels in the clipboard view, and the copy button in the detail preview, keep their custom colour even when disabled, so they never look greyed out. They should still take the custom colour normally, but dim like other controls when disabled.

Today `followSecondary` and the palette refresh in `ClipboardView::changeEvent` call `palette.setColor(QPalette::WindowText, …)`. That overload writes the colour into every colour group, Disabled included. So a disabled label keeps the secondary colour instead of the style's disabled one. The detail preview has the same issue with `ButtonText` on `copy_`. The fix is to write only the enabled groups, Active and Inactive, and leave Disabled at whatever the palette already holds.

Spelling out two `setColor(group, role, colour)` calls at every site would be repetitive and easy to get wrong. I'd rather have one helper in a shared appearance header that both files include.

One subtlety: the check in `changeEvent` reads `label->palette().color(QPalette::WindowText)`, which uses the label's current group. For a disabled label that probably never equals `secondary`, so the palette is reapplied each time. That is redundant work but should be harmless, and still worth a look.

A test should pin down that after `followSecondary`, Active and Inactive `WindowText` equal the secondary colour while Disabled does not. The same should hold for the copy button's `ButtonText` after `refreshTexts`.